When I paste or drop a picture whose file is still being written, and then choose another picture before the first one finishes, the first one can start last. Its recognition then wins, and the result box shows the older picture's text. The picture I chose last should always be the one whose text is shown. A choice overtaken this way should be skipped, with a trace note, not recognised.

Today StartChainForPath gives each chain its id with ++gLatestChain at the moment it runs. For the dialog and the command line that is the moment of choosing. For a paste or a drop it can come later, once the file has been written. So a slow earlier choice can get a larger id than a quick later one and overwrite its result. The order has to come from the user's act, not from when the chain starts. I plan a small ChainTicket holding a std::uint64_t order, handed out by TakeChainTicket on the UI thread, and passed into StartChainForPath. I give that parameter the default TakeChainTicket(), so the dialog and command-line callers that start at once stay as they are. The paste and drop paths probably need to take their ticket when the user acts and carry it through the wait. I still need to check those call sites.

Inside StartChainForPath, a ticket whose order no longer equals gLatestChain has been overtaken. It returns after a TraceNote and does nothing else. A current ticket's order becomes chain.id, so later result checks keep working. I put the check after the path-box lookup, so a missing window still returns quietly.

Alongside this, Application's ServiceSettings member becomes a broader Settings that also carries the engine choice and the update page URL. That is why kNewVersionPageUrl leaves this header. Readers of App().services switch to App().settings.services. A test should take tickets A then B, start B, then start A, and check that A is dropped while B's order is the chain id. It should also check that a lone default-ticket call still runs.